The program forgets everything between runs. The skin, category and player size reset each time. There is no watch history, so a user cannot see what they watched or carry on an episode from where they stopped. It should remember both, in standard per-user locations.

Today Settings holds environment-derived values such as timings, engineFlags and dataFolder, the browser profile folder. Nothing says where remembered state should live, so windows have no file to write a skin choice or watch positions to. I want Settings to carry two more paths. historyFile is a SQLite file named history.sqlite3 inside dataFolder, next to the profile. preferencesFile follows the config convention: $XDG_CONFIG_HOME/pelizo/pelizo.conf, else ~/.config/pelizo/pelizo.conf. Keeping both in Settings rather than computing them inside the windows lets tests redirect them.

settingsFrom has to fill these in. It should accept XDG_CONFIG_HOME or HOME only when the value is an absolute path starting with '/'. If neither qualifies, it falls back to the data folder. The GUI fixture should point both files at a QTemporaryDir so runs never touch the real profile. MainWindow builds the preferences and history services from these paths. A test should pin down that a played episode's position and line are stored, listed on the 功能 page, and resumed.